When items are imported from a CSV file, a column whose header matches no item field is quietly mapped to "(skip)", so its data is dropped without the user noticing. Such a column should instead wait for the user to choose a field for it or to leave it out. Until then, the window should say why the file cannot be imported yet.

Today fillMapping builds a combo box for each column. Its first entry is "(skip)" with ItemImport::kSkip, and the box selects whatever file_.mapping holds for that column. Header matching now gives kUnknown for a header that names no field, as opposed to kSkip for a blank header. So the box has to offer an entry for kUnknown. Otherwise findData finds nothing and the box shows no selection. I only add "(choose a field)" when the column really is unknown, so columns that already match a field don't carry a pointless placeholder. I also rename the skip entry to "not imported". That reads as a deliberate choice rather than a default.

In mappingChanged the summary currently always says the lines haven't been checked. I'll show file_.mappingProblem() when it is not empty, and the usual message otherwise. Then the user sees which column still needs a choice, in the same wording the check and the command line use. Import stays disabled there as before. Tests probably need to pin down that an unknown column blocks check() with that message, and that choosing "not imported" clears it.